The widget loops in the gift-editing dialog (TFtjzp1) have to cast each field just so the braced list gets one element type. That makes them hard to read and easy to get wrong. They should read as a plain list of widgets, with the same behaviour as before.

In the TFtjzp1 constructor, two range-for loops iterate over braced lists. One sets a minimum width of 220 on Edit1, Edit2, Edit4, Edit5 and Edit6. The other calls keepOnAdd on Edit1, Edit3, Edit4, Edit5 and Edit6. The members have mixed types, and Edit4 through Edit6 come from addMoneyEdit. A bare braced list can only deduce an initializer_list when every element has the same type, so the code casts each odd element with static_cast, and the second loop casts every element to QWidget*. The casts hide which widgets the loop touches, and a missed cast is a compile error that is easy to hit while editing.

I'll name the element type directly with std::initializer_list<QLineEdit *> and std::initializer_list<QWidget *>. Then each element converts implicitly and the casts go away. This depends on each type being an ordinary derived pointer, which the current static_casts suggest. A plain array would also work but reads worse. The related dialogs TFtjyg1 and TFcxzp1 use the same pattern and should get the same fix. The <initializer_list> header probably comes in through Qt already, but that needs a check. Behaviour is unchanged, so the test is simply that the code builds and the widths and kept fields stay the same.